The server-command tests cover successful "no" forms in two separate tests. One covers resetting a key with a "no" form that omits the keyword `key`. The other covers a removal the store fails, which is reported but is not a failure. The second test seeds its own server even though the first already leaves one in place. I want these combined into a single, more compact test that still checks the same behaviour, so the suite stays short and easy to read.

Today `no_form_without_keyword_removes_the_key` loops over three stored key forms: clear `alpha1`, type 7, and type 6 `SIXKEY6`. For each one it resets radsim, runs the "no" form, and asserts that exactly one server remains with empty key fields. `failed_removal_is_no_failure` then calls `seed_server()` again. It injects fault 0x409d0008 on the third `server_call` (op 5, op 1, then op 4) and checks three things: status 0, the two-line "daemon not responding … could not be removed" output, and a last logged call of `cmi_radius_new_server_config op=4 mode=2`. Both describe "no" forms that succeed, so I am folding them into one `no_forms_that_succeed` test and rewriting the leading comment to cover both cases.

The loop already asserts one surviving server after its last pass, so the removal step can run against that server instead of reseeding. The fault is injected only after the loop, so the loop's own calls should not consume the three-call count. It still needs a check that the injection counts from that point. The loop probably uses a `command cmd` of its own, so I am naming the removal's command `removal` to keep the two distinct. The assertions stay exactly as they are: status 0, the exact output text, and the op=4 mode=2 call last in the log.